When a day file has lines dated outside its file-name years, the debug log names that file again every time it is read: on each page step and on each navigator search. Each damaged file should be named once for the life of the reader, so the log stays readable.

Right now EndFile writes the "Day file … line(s) passed over, dated outside …" message every time a file with passed-over lines finishes. Nothing remembers that this has already been reported. SeekDayWithData also builds a fresh seeker TZivFile on every call, and that seeker reports on its own, so repeated searches over the same damaged files keep adding the same lines to debug.txt. I'll keep a set of the message texts already written and key on the full text. That way the same file with different damage would still be reported. The seeker gets a pointer to its owning reader and records into the owner's set, because a set of its own would die with it at the end of each search.

In the test, after the existing loop of searches that passes 090304.ZIV and 090305.ZIV several times, I'll read debug.txt back. For each of those two files the test should check that the "Day file <name>: 1 line(s) passed over" fragment appears exactly once: one find succeeds and a second find after that position fails.